The XSD 1.1 features that the schema reader already recognises have no effect when an instance is validated. A simple type's assertion facets are never checked. An element's type alternatives never replace its declared type. A complex type's xs:assert tests never run. Documents that break these rules are therefore reported valid. Validation should enforce all three, with clear messages, so that version 1.1 schemas behave as they are written.

Today the instance walk has three spots where the work is only a comment. In check_simple_value, a user simple type gets xsd_check_simple_type and nothing more. In the element step, xsd_element_type decides the type alone. In finish, only simple content is checked. I hook each spot into the assertions layer rather than evaluating queries inline. That layer compiles facet queries lazily and compiles asserts and alternatives when the schema compiles. It also returns "every facet passes" for schemas that are not 1.1, so the walk stays version-agnostic.

For facets, I test the assertion only when the value already passed its simple type. A malformed value then keeps its ordinary message. A well-formed value that fails gets only "assertion failed" and the check returns false. For alternatives, the chosen name is used as the type when it starts with "xs:" or has no prefix. Any other prefix cannot be resolved here, so I report "type not found in the schema" and stop checking that element rather than falling back silently. When no test holds, the declared type stays. Asserts run first in finish, after all descendant messages, so the message order follows the document. A separate change is needed so that tests like "@min le @max" parse, because comparison words must be recognised before path operands. Tests should cover:
- a value that fails a joined pair of facets
- a non-1.1 schema where the facets are ignored
- an alternative with a foreign prefix
- a failing assert whose message follows a child's error